The linear triangulation in StereoRig::triangulLinearEigen builds its 4×4 system in a heap-allocated dynamic matrix, copies the rows over from a temporary array element by element, and solves into a dynamic vector. The function runs once per point pair, so this allocation and copying is wasted work on a hot path. It should use fixed-size storage and produce identical triangulated points.

Right now the function creates a dynamic `Matrix m(4, 4)` and fills a local `rows[4][4]` array. It then copies that array into `m` with a double loop and passes `m` with a dynamic `Vector h` to `nullSpace`. The size is always four by four, known at compile time. So the dynamic types only add an allocation and a copy each time a point is triangulated. I want to build the matrix once, directly, as a fixed-size `Matrix4x4` made const with brace initialization, and solve into a `Vector4`. That also removes the temporary array and the loop. The row contents don't change: two rows keep Y on ray 0, two keep R·Y + c on ray 1. The warning and the `kZero` fallback when `nullSpace` fails stay the same.

The thing I need to check is that `nullSpace` accepts fixed-size arguments, through a template or an overload. Right now it is probably declared for the dynamic types, and that may need adjusting elsewhere. I also need to confirm that the brace initializer fills the matrix row by row, matching the layout of the old array, and not column by column. A test should triangulate known point pairs and compare the results with the current output. It should also cover a degenerate configuration where `nullSpace` fails and `kZero` comes back.